All project headers are included by bare file name, so every source directory has to be on the include path. The flat namespace hides which layer a header belongs to and lets any file reach any other. Includes should name their layer, such as ledger, model, store, foundation or app.

The transactions model includes its own header, the register sort header, and a set of shared headers, all by bare name: TWBuiltInFields, TWBusiness, TWFieldValue, TWFormatter, TWLocalized, TWPreferences, TWRepeat and TWSplit. This only resolves because the build puts every directory on the include path. That setup hides where each header lives and lets layering drift without anyone noticing. Its neighbours (the register sort, the controller files, master totals, the invoice items model, task timer, autofill and others) are being moved to the same directory-qualified form. I'm not adding forwarding headers or path aliases, because then bare names would keep working and the drift would stay hidden.

Here the ledger headers become ledger/, TWLocalized becomes foundation/, TWBusiness becomes store/, and the rest become model/. Within each group I sort by full path, so TWBusiness moves to the end. The Qt includes stay as they are. The build's include directories probably need to shrink to the source root, and that needs a look. There is no behaviour to test: the proof is a clean build with only the root on the path, plus the existing register tests, which use the same qualified includes.